The benchmark tool measures the small, large, insert and connect workloads, but it cannot show what applying a change set costs. We want an "apply" workload for velmora-bench that applies one delta of 10,000 rows and compares it with a plain sqlite3 loop. The number of rounds should be configurable. The workload runs against its own server, so that delta application can be judged on its own.

Right now main parses --workload and only accepts small, large, insert and connect. It turns the name into a workload with ParseWorkload, pushes it onto options.workloads and hands everything to Run. An apply measurement doesn't fit that path. It starts its own server and compares against a sqlite3 loop, so it needs none of the shared run's setup. Forcing it into ParseWorkload and Run would spread special cases through that code.

My plan is to accept "apply" in the IsMember check and branch right after CLI11_PARSE, before anything is pushed onto options.workloads. The branch calls a separate RunApplyWorkload, which lives in a new apply_run header. It gets the user, the password, a rounds count and the json flag. A new --rounds option, default 5 and limited to 1 through 1000, only matters for this workload. Exceptions from that path get the same "velmora-bench: ..." message and exit code 1 as the normal path. A test should check three things: --workload apply skips Run, out-of-range --rounds values are rejected, and --json gives one object per line.